The command line can read and write a detector, but it cannot show what has been done to it. The service log kept on this machine and the backups it names can only be reached by opening the files by hand. Nothing checks that a log is still as it was appended, nothing compares two backups, or a backup with the live detector, and there is no printable record to hand over. I want `history [SERIAL]` (with `--check`), `diff A [B]` (B or `--port`) and `report SERIAL --html FILE`. Their help and man page entries should be as complete as those of the existing commands.

The command and option tables here drive the help, the per-command synopses and the roff man page. `kOptions` holds 15 specs ending with `--status`, and `InIdOrder()` behind a static_assert requires the table to follow `CliOptionId` order, because `OptionSpec()` finds an option by its id's place. `kCommands` holds 13 specs ending with `help`. `OperandText` and `RoffOperand` switch over `CliOperand`, which knows only none, an optional file, a file and an optional command. `ProgramHelp` says flatly that each command opens the port, reads the detector as Start does, runs one transaction and releases the port.

The new commands do not fit that. `history` and `report` read only the service log and backups. `diff` of two backups reads only files. `diff` with one backup has to read the detector as Start does, so it is the only one that opens a port. I add three commands and two options to the tables so that help, synopsis and man page all come from one place rather than from hand-written text.

For the operands I could reuse `kFile` and `kOptionalFile`, but a serial number is not a file. The synopsis should say SERIAL, and the parser's messages should say "serial number is empty", not "file name is empty". `diff` takes A and, optionally, B, where B may give way to `--port`. So I add `kOptionalSerial`, `kSerial` and `kTwoFiles`. `OperandText` then renders " [SERIAL]", " SERIAL" and " A [B]", and `RoffOperand` renders the matching `.I`/`.RI` lines. Without those cases both switches fall through to the trailing return: the synopsis would be the bare name and the man page would show no operand. For the option sets, `history` takes `kEvery` plus `--check`, `report` takes `kEvery` plus `--html`, and `diff` takes `kOpensPort`, because `--port`, `--wait-port` and `--trace` apply when it reads the detector. The parser separately has to refuse `--trace` on a two-file diff.

The edge cases are mostly about order and counts. `--check` and `--html` must come after `--status` in the table, in the same order as `kCheck` and `kHtml` in the enum, or the static_assert fails. Both std::array sizes grow, to 17 and 16. The parser's `kOptionCount` is tied to the last option id and has to move to `kHtml`. The long descriptions must state the exit status: `history --check` exits 5 naming the first broken line, and `diff` exits 5 when the backups differ. The `diff` description notes that bytes no field carries are named only when the fields agree, so the help matches what the comparison reports. The `report` description says the page is self-contained and replaces FILE. The parser refuses `report --json` without `--html`, since the page and the JSON cannot share standard output.

Outside this file, several things still need changing. The enum additions and `CliRequest` fields (`second`, `serial`, `check`, `html`) belong in the header. The parser gains a path for two operands and stores the serial. The run code dispatches `history` and `report` without a session, runs `diff` of two backups directly, and runs `diff` against the port inside the session after Start. The help also needs a sentence saying that `history`, `report` and `diff` of two backups read only files, so the general claim about opening the port is not left false.

Tests should pin down that the program help and each command's help list the new commands, options and exit status. The existing help test covers every command and option, so it should pick them up. A parsing test should check that SERIAL, A, B, `--check` and `--html` land in the right request fields. It should also check the refusals: a missing SERIAL, `diff` with only A and no `--port`, B together with `--port`, `--trace` on a two-file diff, and `report --json` without `--html`.